The form and section widget tests are split into many small cases, and each case builds its own fixture from scratch. In the settings form tests, the data usage row check sits in its own case next to the error-and-update case. We want fewer, broader cases that still check everything they do today, and each name should still say what the case covers.

Right now `TheErrorShowsAboveEverythingUntilDismissedAndTheUpdateRowOffersTheRelease` ends once the download button reads "Download 2.5.0". A separate `DataUsageRowShowsTheAmountInTheColourOfItsLevel` then builds a fresh `SettingsFormTest` fixture only to walk three usage amounts: textSecondary for 1,234,567,890, warning for 45,000,000,000 and danger for 50,000,000,000. Each `TEST_F` pays for its own harness and form setup, which is probably the main cost. I'll fold the usage loop into the end of the error-and-update case and extend the name so it also says that usage shows its level. The invitation section tests get the same treatment: the sheet test joins the unusable-text case, and its explanatory comment moves inline.

The risk is shared state. The usage rows now run after a suggested node ID was set, an error was raised and dismissed, and the https URL handler was installed and removed. I need to check that none of this changes the usage row's text or colour. The handler is unset before the loop, which helps. The merged test still has to pin each of the three amount-to-colour pairs exactly as before.